Adding filter groups, group rules or polygon gates never checks what a saved session may hold. A user can build up filters that save fine but cannot be loaded again. Such an action should be refused with an explanation, and this needs test coverage.

Today onAddFilterGroupRequested just calls addFilterGroup and refreshFilterGroupPanel, and onAddRuleToGroupRequested adds the default rule without any check. A completed polygon is likewise appended to its group or to the active dataset's own filter. Nothing compares the result against the bounds a session file can carry, so the failure only shows up when the session is reloaded. I am giving MainWindow a check that builds the workspace as it would look after the action, runs filterBoundsProblem over it, and shows an information box via prompts() when the action does not fit. Checking before the change is simpler than undoing a half-applied one. For the polygon-to-group path, polygonTargetGroupId has to be reset before the check, so a refused gate does not leave it pointing at the group.

These request handlers are private slots, so tests cannot reach them directly. The test accessor class needs static wrappers for adding a group, adding a rule to a group and starting a polygon for a group, next to the existing addDataset and activate wrappers. A test should fill a session up to a bound and then confirm three things. A further group or rule request leaves the group model unchanged. An information box is raised. After a refused polygon gate, a later polygon is not routed into the old group.